The loopback voice server's relay mode only forwards what connected peers send, so exercising a client against many simultaneous speakers requires running that many real clients. We want the relay to be able to add synthetic senders on its own: a chosen number of speakers sending Opus tones and a further number sending only silence frames, each delivering one packet every 20 ms to every peer, with a configurable first ssrc. This should be controllable from the server's command line, so load tests can simulate crowded calls cheaply and repeatably.

Today the command-line parser knows the relay options --loss, --jitter-ms and --seed, plus a list of fault flags. It keeps a table of flags that take a value, parses each value with the bounded number helper, and at the end rejects loss or jitter without --relay. VoiceServerOptions now carries replaySenders, replaySilentSenders and replayBaseSsrc (default 100000), and the server validates them in Start. What is missing is a way to set them from the command line, so I need three new value flags: --replay, --replay-silent and --replay-base-ssrc.

Each count is bounded per flag at 0 to kMaxReplaySenders. The combined limit of 200 in all I leave to Start, which already reports "replay senders must be 0 to 200 in all". Duplicating that check in the parser would give two messages for one rule. For the same reason I don't check here whether the base ssrc plus the sender count runs past UINT32_MAX; Start rejects that with its own message. The base ssrc itself parses as 1 to UINT32_MAX, because ssrc 0 is never valid and Start refuses it anyway. It then casts to uint32_t.

One check I do add in the parser is that replay needs --relay, mirroring the loss and jitter rule and worded "--replay and --replay-silent need --relay". Start would also refuse it, but only after the server tries to start, and a user gets a clearer error naming the flags. I test the sum of the two counts being above zero, so --replay 0 on its own stays harmless. --replay-base-ssrc alone without --relay does nothing, so I let it pass.

The usage text should list the three flags next to the other relay options. It should state the default base ssrc by reading VoiceServerOptions().replayBaseSsrc, so the text can't drift from the struct, and it should state the kMaxReplaySenders cap. Tests should pin down that each flag reaches its field, and that values out of range fail: a count above the cap, and a base ssrc of 0. They should also check that a nonzero count without --relay yields the parser's message. The relay tests already cover Start's own refusals.